When a pack replaces a large install of tens of thousands of files, the progress line stops moving once the last member is staged. The app then spends many seconds putting the files in place while the status still shows the staging count, so it looks stuck. The install should report its own progress for this step: how many of the total files are in place so far, and then a line saying it is finishing. The staging count reported at the very end should not set the line back to the staging figure.

Today installPack reports progress only for staging. It takes a ProgressCallback that is told (done, total) about every 64 members, which for a 130-member pack means 64 and 128, and a final (n, n) at the very end of the install. Between the last staged member and that final report, the install moves every staged file into the target. That step has no callback. For a replacing install of tens of thousands of files it takes long enough that a user could think the app hung.

I want to give installPack one more optional argument: a callback that takes a step and (done, total). The step is Placing while files are counted into place and Finishing once all of them are in. Placing starts at 0 of total, advances in steps of 64, and ends at total. A single Finishing report follows with done and total both equal to the file count. The moves may run on several threads, so reports can come from more than one thread, and one thread's count may pass another's. Each report the caller receives must still be higher than the one before, and the caller has to expect calls from threads other than the one that started the install. I am keeping the staging callback separate rather than folding the moves into its count. The two phases count different things, and the UI wants to say "Putting k of n files in place" instead of stretching one bar over both. The staging callback's final (n, n) stays where it is.

Because that final report comes after the moves, the app's worker has to ignore staging reports once placing has begun. Otherwise the line would jump back from "Finishing the install of n files..." to the staging count. startImport wraps the two callbacks: an atomic flag is set by the placing callback, and the staging callback is dropped once the flag is set. The placing callback posts its line through postStatus.

The test installs a 130-file pack once, then reinstalls it so the install replaces files, with both callbacks recording into a mutex-guarded list. It checks this order: the staging reports at 64 and 128; placing at 0 of 130; strictly rising counts that are multiples of 64 or 130; placing at 130; finishing at 130 of 130; and last, the staging (130, 130).